The sample list's drop target, the sources pane's clearing area, the waveform pane's input blocker, and the status widgets or context-menu items have no element constructors that attach the right message mapper. Without a mapper they cannot act as pointer targets, and their output never becomes app messages. Each needs an element that routes its output correctly.

Right now this file offers element constructors for folder rows, sample rows and collection swatches, each passing its own mapper to ce::wrap_widget_element. There is also new_paint_only_element, which passes a null mapper so clicks go through to the row underneath. The pane-level widgets have no matching helper. If they were wrapped as paint-only, they would get no mapper and would not be pointer targets. So I am adding one constructor per pane target, each paired with its mapper: finish_drag_mapper for SampleListDropTarget, folder_message_mapper for FolderDropClearTarget, and message_mapper for WaveformInputBlocker. The status widgets don't share one concrete type, so they get a generic constructor that takes a unique_ptr to a widget and uses message_mapper. None of these needs a key, so the key is std::nullopt.

The header needs the declarations and must include status_widgets.h. The tests should check three things. A press inside the blocker must map to messages::Noop. A press then release on an AudioEnginePill must map to ToggleAudioSettings. The drop-target and sources-pane elements must carry a mapper at all.